Several sources no longer match the project's formatting style. This file has hand-aligned tables and a few initializers wrapped differently from what the formatter produces, so any format check or formatter run shows noise here that has nothing to do with real edits. I want the receipt display and JSON code brought in line with the formatter's output so that future changes show only real differences. Behaviour must stay exactly the same: the same labels in the same order, the same printed lines and the same JSON keys and values.

This file builds the receipt output in two ways. `Mostra` prints the "A. CONTRIBUINTE" section by walking a table that pairs each label with a pointer to a `ValoresRecibo` string and passing each one through `Linha` and `Limpo`. `Json` builds an object with "arquivo" and "aceito", returns early with "mensagem" when the result is not `FimVerificacao::Aceito`, and otherwise fills "contribuinte" plus the "mestre", "item" and "destinatario" blocks. The label table `RotulosSomasMestre` sits beside `RotulosSomasItem` near the top. None of this logic is wrong. The issue is layout only.

Several of these initializers are laid out by hand in ways the formatter will not keep. The `contribuinte` pair table is packed three entries to a row, with spaces padding the columns. The "contribuinte" JSON object is packed two to a row, also padded. The first `nlohmann::json j{...}` initializer is split over two lines even though the formatter joins it into one. `RotulosSomasMestre` wraps after its second string, and that does not match how the formatter breaks it. Each time the formatter runs over the file, these spots change, so they keep coming back as spurious differences.

I could protect the hand alignment with format-off markers, or realign the columns by hand once more. Both options keep a second style alive that every later edit must respect. It is simpler to accept what the formatter produces: one entry per line for the pair table and the JSON object, the short `j` initializer on one line, and the mestre label array opened on its own line and packed by the formatter. `RotulosSomasItem` already has one entry per line and I leave it alone. The other sources touched in the same effort get the same treatment: long `Rejeita` calls rewrapped, `switch` cases expanded to one statement per line, and test-table entries rewrapped. Those files also drop their private copies of `Apara` and `Trecho`, with the trimming call moving to `AparaBrancos`. Where that shared helper and the remaining `Trecho` calls resolve from still needs a look, but it is outside this file.

The edge cases I need to watch are all about keeping content unchanged. The order of the twelve contribuinte pairs sets the order of the printed lines, so the order has to stay Razão Social, Inscrição Estadual, Endereço, CNPJ, Bairro, Município, CEP, UF, Responsável, Cargo, Telefone, E-mail. Each label must keep its accented characters byte for byte, because `Linha` measures the label to pad it to 48, and any change to the bytes would shift the alignment. The JSON keys "cnpj" through "email" must keep their spelling. Their order in the initializer only matters if the JSON type keeps insertion order, but I keep it the same anyway. `RotulosSomasMestre` must still hold exactly five strings in the Valor total, BC ICMS, ICMS, Isentas/NT, Outros order, because other code indexes the sums by position.

Nothing else in this file depends on the layout. The structured-binding loop over `contribuinte` and the early-return path in `Json` stay as they are. I only need to make sure that no brace or comma is lost when the entries are moved onto separate lines.

For tests, the receipt output should be identical byte for byte before and after the reformatting. That covers both the text from `Mostra` and the JSON from `Json`, for an accepted control file and for a rejected one. Any existing tests over the verification messages should keep passing unchanged, and a formatter check run over the file should report nothing to change.